The VGA's text-mode scan-out never draws the hardware cursor, so a screen waiting for input, such as the Finale question "to handle a music?", shows no cursor behind the text. The cursor should appear the way the card draws it. It sits at the location in the CRTC cursor registers, which the BIOS keeps in step as it prints. It is shaped by the start and end line registers, which also carry a disable bit. It takes the cell's foreground colour. It blinks on a 16-frame rhythm, and that rhythm keeps counting across mode changes instead of restarting.

Today, scanning out a text frame draws each cell's glyph through the font, the attribute palette and the DAC, and nothing more. The CRTC cursor registers can be written and read back, and the BIOS teletype and DOS both move the cursor location. The frame never reflects any of that. I want scan-out to overlay the cursor, so text screens look as they did on real hardware and the Finale run can show the cursor blinking behind its question.

The rules I am implementing are these. The location is the word in CRTC 0x0E/0x0F, taken as row times 80 plus column, so 245 is row 3, column 5. Start and end lines come from 0x0A and 0x0B. Bit 5 of 0x0A hides the cursor, and a start line below the end line draws nothing. With the BIOS's shape after printing "ab", the cursor sits at column 2 of row 0 and fills lines 13 and 14 of the cell. The cursor is painted in the cell's foreground colour, not a fixed grey. Over a red-on-black cell, lines 3 to 5 come out red. Over a blank grey-on-black cell it comes out grey, which is DAC grey 170,170,170.

The blink is the subtle part. It is shown for frames 0 to 15, hidden for 16 to 31, and shown again from 32, so it depends on bit 4 of a frame counter. I could derive the frame number from elapsed ticks since the last mode set, but that restarts the rhythm at every mode change. The card doesn't do that, and it would make the count depend on mode history. Instead I'll keep a running frame count that carries across mode sets. A mode set ends the current frame, and frames in the new mode keep adding to it. Advancing to frame 20's retrace, switching to 0x13, letting two retraces pass, and going back to 0x03 should then read 23. I'll expose the count as a function of the current tick, so a caller can ask which frame a moment falls in without scanning out.

For the tests I need the tick at which a given frame's retrace begins. I'll build it from repeated next_vertical_retrace calls, stepping one tick past each retrace so I don't land on the same one twice. That helper belongs in the scan-out test file. The cases use std::vector for expected line lists, so I need that include. They also rely on lines_filled_with, write_indexed and the RegisterWrites pairs from the shared VGA test support. I still need to check whether those exist there or must be added. The Finale test uses the same lines_filled_with through the vga_testing namespace.

Each case should pin down two things: exactly which full lines of the cursor cell are filled with the expected colour, and that the cell to the right shows none. The second check catches a cursor drawn at the wrong column or smeared across cells. A blank cell's glyph fills no line in the foreground colour, so that neighbour must come back empty.

The Finale test depends on this work. It samples frames 8 and 24 at the question, expecting lines 13 and 14 at row 1, column 19 in the first and nothing in the second. So frame counting must line up with the observer's timing, and the cursor must follow the CRTC location DOS and the BIOS leave after printing.